Several display tests each carry their own copy of the logic that, when QV_FRAMES names a folder, saves the frames they compared as PPM images. The copies differ in form and are easy to get wrong. I want one shared way for all tests to keep frames, with the same behaviour everywhere.

Today the display tests handle keeping frames on their own. The weather fixture has a protected static Keep that takes name/frame pairs. The playing fixture's Keep reads QV_FRAMES itself. The window tests loop over inline initializer lists of pairs. The editor tests call SavePpm three times with hard-coded file names. Every copy does the same thing: it reads getenv("QV_FRAMES"), returns if the variable is unset, and otherwise writes folder + "/" + name + ".ppm". So I'll put that once in the display helpers, next to SavePpm. It will take a vector of (const char*, const Frame*) pairs, the same shape the weather fixture already uses, so the call sites can pass braced lists.

The header needs <utility> for the pair, and the source needs <cstdlib> for getenv. The new helper ignores SavePpm's return value, as every copy did before, so a failed write still goes unreported. The playing fixture's Keep keeps a local copy of Shown() so the pointer stays valid for the call. A test should check two things. With QV_FRAMES unset, nothing is written. With it set, each named frame lands in that folder as "<name>.ppm".